The serial port driver gives no way to share a device safely with other programs through the usual UUCP-style lock files, and it cannot report when an open device disappears, for example when a USB adapter is unplugged. We want lock files honoured in a configurable directory and a detectable "device lost" state.

Today TCommPortDriver opens a device by ComPort, reports lastError and devicePath, and polls on a timer. It takes no lock file for the device, so a program that checks lock files could open the same tty. It also has no notion of the device vanishing while the port is open. I want an optional lock directory that defaults to /var/lock. An empty directory means no lock file is taken. The directory is read at OpenPort, so changing it while the port is open has no effect until the next open. I also want the path of the lock actually held, which is empty when the port is closed or the directory was not writable, so an unwritable directory does not stop the port from opening. The lock file logic probably belongs in a separate serial lock unit: naming the file via serialLockName (following symlinks), taking it with acquireSerialLock, replacing only stale locks, and releasing it with releaseSerialLock. The destructor's closing and releasing of the lock should stay consistent with this.

For a lost device, the driver should close the descriptor and stop polling, but it should still count as open until ClosePort. That way the window sees no change of state and nothing is reported, and only deviceLost() shows what happened. I am also documenting the constructor defaults (pnCOM2, 2048-byte buffer, 50 ms polling). The tests should use pseudo-terminals and pin down several things: the content of the lock file and its removal on close, refusal to open when another process holds the lock, the empty lock path when the directory is unwritable, and deviceLost() after the master side goes away, with no leaked descriptors.